When a row handler passed to forEachRow runs other queries, it can break the loop. Running enough new statements overflows the statement cache, and running the loop's own SQL again also disturbs it. Iteration should stay correct whatever statements the handler runs.

Today forEachRow calls run, which hands back a reference into m_statements and steps through that cached QSqlQuery. A handler calling scalar runs through the same cache. When the cache holds more than 256 entries, the next insert clears the whole map, so the loop's query object is destroyed under it. If the handler runs the same SQL, it re-binds and re-executes the very query being iterated. The root cause is that the loop borrows a statement that others can reach. I'll have the loop take the statement out of the cache (or prepare a fresh one), own it for the loop's whole run, and put it back afterwards. Copying the cached query instead would not work, because QSqlQuery copies share the same result.

To do this I split run into takeStatement, keepStatement and bindAndRun. run keeps its old behaviour for single statements. On the error path, forEachRow probably drops the statement rather than returning it, and that is fine. The test should loop over ten rows. In each row the handler runs 40 distinct new statements, enough over ten rows to pass the cache limit, and also runs the loop's own SQL. The test checks that all ten values arrive in order.